The wisdom-cache path test bundles every XDG rule into one loop, so a failure does not say which rule broke. The case where XDG_CACHE_HOME is absolute should be covered by its own test. This one should keep only the fallbacks to HOME, an empty or a relative value, under a name that says so.

Today CacheFileFollowsTheXdgRules sets HOME to /home/someone and loops over three pairs of XDG_CACHE_HOME value and expected file. An absolute /var/cache/someone should resolve under that directory. An empty string or relative/cache should both fall back to /home/someone/.cache/karvelo/fftw-wisdom. After the loop it goes on with both variables unset. The absolute case is a different rule from the two fallbacks, so mixing them hides which one broke. It also probably needs its own setup in the following test. Everything lives in one function, and the only thing telling them apart is the streamed xdg value.

I rename the test to WithoutAnAbsoluteXdgCacheTheFileLiesUnderHome and add a short comment pointing to the next test for the absolute case. Since both remaining values expect the same path, the pair table becomes a plain list of const char* values checked against one fixed expected path. The message still streams xdg so a failure names the input. The tail with noXdg and noHome stays as it is. I still need to check that the next test really asserts the absolute XDG_CACHE_HOME path, so that coverage is not lost.